Faint arms, such as those held beside a door or across the bar of a picture's frame, are never taken up as new arms. They show on too few strips to pass the support share. They should be found when they keep moving in one place. A shelf that the arms uncover once must still not be taken.

Right now measure() refines the detector's guesses, the lines of moved edges, though it skips some of them. It keeps a fit only when its support reaches kSupportOfNewArms, and otherwise falls back to the whole-picture search when that search is due. An arm next to a door frame or a picture frame only reaches a lower share of strips, so it is never picked up. Lowering the share everywhere would also let in the shelves and frame bars that the arms uncover as they leave. What tells the two apart is repetition: held arms waver and move again and again along one line, while an uncovered edge moves once. So I keep the strongest fit that lies along its own guess as a faint candidate. If nothing better is found, movedAgain() accepts it only if it lies along the faint move remembered from the last few frames.

The header needs movedAgain(), plus lastFaintMove and framesSinceFaintMove. update() ages that memory and clears it after kFramesBetweenFaintMoves frames. I rename liesAlong's first parameter to line, because a fit's line is now passed there and it is not always a guess. Tests should pin down these cases. A faint line that moves twice along one line within the window is taken. One that moves only once is not. One that moves twice but with the gap beyond the window is not. Two faint moves on different lines are not.